Every command in the toolkit ends the same way: it takes the (success, message) pair that the app's run() returns, prints "Done" or "Error", and exits with status 1 on failure. Right now each command writes this out by hand, and the copies no longer agree. Some check that run() really gave back two items, and some do not. Some echo the error and then exit, and others go through the shared failure path. The doc_shelf command should report its result the same way as the other commands, so that a failing run and a malformed result behave the same everywhere.

Today cmd_doc_shelf builds a DocShelfApp, calls run(), and casts the result to a py::tuple. It throws py::value_error when the tuple does not have exactly two items. If the first item is truthy it echoes "Done: " plus the message. Otherwise it echoes "Error: " plus the message with the error flag set and calls tp::exit(1). The sibling commands each carry their own copy of this ending. notepress has the same size check. draft_poster and slide_crop have no size check at all and end with tp::fail instead of echo-then-exit. The copies have drifted apart, and that drift is the real problem.

My plan is to add one shared helper in the tp namespace, tp::finish_run. It takes the run result plus a success prefix and an error prefix, and each command hands it its own wording. slide_crop passes "✅ Done: " and "❌ Error: ". doc_shelf and notepress pass plain "Done: " and "Error: ". I chose prefix parameters over a single fixed message so that each command's output text stays exactly as it is now. Moving the shape check into the helper means every command gets the two-item validation, including the ones that never had it. For doc_shelf I keep the explicit py::tuple(...) conversion around the run() result so the helper always receives a tuple.

A few edge cases need care. If run() returns something that is not a sequence, the tuple conversion will fail before the helper ever runs, and that matches today's behaviour. The failure path inside the helper should exit with status 1, as both existing styles do. I still need to look at whether tp::fail prints to stderr the same way as echo with the error flag, since draft_poster and slide_crop currently use fail and I don't want their output to change.

Beyond the helper itself, the other command files switch to it too. While I'm in these files I'll also rewrap some long string literals and m.def calls to fit the line limit, which changes only formatting. For tests, I want to pin down four cases: a (True, msg) result prints the success prefix plus the message and exits with 0; a (False, msg) result prints the error prefix and exits with 1; a result with the wrong number of items raises a ValueError; and each command keeps its exact prefix text.